The command sources are wrapped at a narrow column limit. Short statements, such as usage-error returns, Report calls and CommandInfo definitions, break across two or three lines, and continuation indents are not always consistent. I want every command file reformatted to one wider column limit so these read as single lines. The formatting should be uniform across files. No behaviour, message text or command order may change.

This file holds the command table kCommands, RunHelp and ParseCommandArgs. Under the current limit, the table packs four entries to a row with ragged padding. The "no command named" ternary in RunHelp and the "too many arguments" check in ParseCommandArgs both wrap even though neither is complex. The sibling command files have the same problem. Their usage strings put QOV_MD5_OPTION_HELP on its own line. NumberOption calls and UsageError messages split mid-expression. One ternary in the extract code is misaligned by a single space. The cause is the column limit itself, not how any one statement is written, so I am raising the limit and reformatting every command source in one pass. Hand-joining lines would drift again the next time the formatter runs.

Edge cases come from the formatter's choices rather than from logic. The kCommands table reflows to five entries on the first row and four on the second, and the order has to stay the same, because I expect help output to list commands in that order. In extract, the braced option list goes one entry per line instead of being bin-packed. A test should confirm that help output, usage text and error messages are byte-for-byte unchanged.